The installation check has no entry check for lily-pad exercises (LILI= lines in an exercise list). It says nothing when a word-pair file is unreadable or holds more pairs than the game keeps. It also ignores the pond picture, the animation strips and the sounds the lily-pad screen opens by name. A broken install shows up only when someone opens the screen. The check should read the pair file, warn about pairs that get dropped, and report missing or undersized pictures and missing sounds. That way a bad installation is caught up front, like the other exercise types.

Today AddExerciseChecks registers checks for word search (PKRZ=), dialogue (DIAL=) and gap dialogue (DIAC=) entries, and each of them reads the named file through Readable. Nothing is registered for LILI=, so a lily-pad entry is not verified at all. The screen depends on more than the pair file. It loads a pond picture from the program directory, plus strips and sounds from the data root. The lily-pad code apparently lists these, with their sizes, in LilyPondPicture, LilyStrips and LilySounds. I'll drive the check from those same tables, not from a hand-written copy of the paths. That keeps the check in step with what the screen really opens.

I'll add CheckWordPairs and register it under "LILI=". It loads the file with LoadWordPairFile inside Readable. Only when the file reads, and PairsLeftOut is above zero, does it warn at FirstLeftOutLine about pairs past MaxWordPairs. The wording matches the note the dump tool gives, so the two agree. Next it requires the pond picture with NeedPicture. For each strip, a missing picture is already reported and the loop moves on. A present strip is compared with its frame layout: it must be at least Frames × Width wide and Height tall, or a warning gives the actual and needed size. Sounds go through WantSound, not a hard requirement, which fits PlayWave skipping missing files silently. I'm leaving the "too few pairs, game refuses" case to the dump note and to the broken-demo test. Whether the loader itself rejects short files needs a look.

The check needs the LilyPondFiles and WordPairFile includes. Tests should pin down a clean demo passing, and a pair file over MaxWordPairs warning at the first dropped line. They should also cover a deleted strip being reported, a strip narrower than Frames × Width being flagged, and the five-pair break staying detected.